In the 16-bit FFT transforms, the integer path calls its sine table, table and twiddle setup, radix-4 kernel, real split/merge, widen/narrow, rsqrt2 scaling and interleave/deinterleave by their global names. So every processor variant runs the baseline routines. Each build should use its own integer-path pieces, the same way it already supplies its own bit-reversal and conversion functions.

The shared transform header is written once over a layer record L. Each build (the baseline and each processor variant) instantiates it with its own L. L already supplies bitrev_init, bitrev_e8, bitrev_e4, to_float and to_i16. The integer-path routines are different. build, int_complex, complex_run and split_run call sp_fft_sine_table_i16, sp_fft_tables_init_i16, sp_fft_radix4_i16, sp_widen_shift_i16_i32, sp_narrow_shift_i32_i16 and the others directly, because fft_int_path.h is included by the shared header itself. A variant therefore cannot swap in its own kernels for that path. I turn those calls into L:: members and make int_complex a template on L. The include of fft_int_path.h moves out of the shared header and into each build's file. I use L rather than per-build overloads or macros because that is how the header already handles bit-reversal, and everything stays internal to each instantiation.

In this baseline file, BaselineLayer gains sine_i16, tables_init, twiddles_init, radix4, real_split, real_merge, widen, narrow, rsqrt2, interleave and deinterleave, all mapped to the existing global functions, so baseline output should not change. Each variant's layer probably needs the same eleven members, or it will not compile. The transform bodies that use real_split, real_merge and deinterleave should also go through L; that still needs a check. Tests should confirm that baseline and variant results match bit for bit for complex, split and real kinds, across odd and even orders up to the integer-path limit.